When a handler on the bench fails, its log line always gets the reader's error text appended. This happens even when the reader reported no error, and then a bogus text such as "未知错误" or a code-0 message is attached. Failures the reader did not report should log the line as it is, and every page should do this the same way.

Right now the handler runner keeps a default ReaderErrorText for its errorText hook, and FailWithErrorText always joins the line, a space, and the hook's text for the handle, by default ErrorCodeText(KorviCardGetErrorCode(handle)). The HF basics page has its own WithErrorText that does the same join. Neither checks the code. A failure that the reader did not raise, for example a card-type switch done through the context, still gets an error text tacked on. I'll put one shared helper next to ErrorCodeText that reads the code for the handle. If the code's low byte is zero, it returns the line unchanged. Otherwise it appends the text, or returns only the text when the line is empty. I'm masking the low byte to match how ErrorCodeText interprets codes.

The two local copies then go away, along with the errorText hook. HandlerRun::Fail should skip logging an empty line. Tests should cover three cases: a code-0 failure keeps the bare line, a nonzero code appends the text, and an empty line gives the text alone.